When saving a file fails, the error message is a Russian sentence with an English system reason dropped into it, such as "Permission denied". Users should see the common, actionable causes in Russian, such as no permission, a full disk, a read-only medium or a missing folder. The point is that they can understand and fix the problem.

Today SystemError just returns std::strerror(err). In the C locale that is English, so the sentence Fail builds around it is in Russian but the reason in the middle is not. I'll map the errno values a user can do something about to short Russian phrases. These are EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR, EMFILE/ENFILE and EIO. Related codes share one text. I won't switch the process locale to get a localized strerror, because the right locale may not be installed and changing it globally would also affect how numbers are formatted. For anything rarer I keep the strerror text, since an exact English reason beats a vague "unknown error".

I need to check that EDQUOT exists on every target platform. A test should feed a few mapped codes, for example EACCES and ENOSPC, and check the Russian text. It should also check that an unmapped code still returns exactly std::strerror(err).